The postal list reader accepts any file whose lines have 15 comma-separated fields. It never checks what is in them. A CSV of the right shape that is not the postal-code list loads without complaint, and so does an empty file or one holding only blank lines. Every search then finds nothing, and the user gets no hint why. The reader should reject such files with a clear Japanese message that gives the line and the offending value. The records read before the problem should still be kept, as they are for the existing errors.

Today the parser checks only structure. It checks field count per line, quoting, line ends and CP932 validity, and it stores fields 3 to 9 as given. The test case "NothingIsValidated" pins this down: a postal code of "12-34" is read back unchanged. An empty file and a file of blank lines both parse to zero records with no error. So a wrong file looks like a valid but useless one.

Two fields in the real list have a fixed form. The first is the local-government code, five digits. The third is the postal code, seven digits. Checking these is cheap and tells a postal list apart from other 15-column data. I'll check only these two and leave the kana and kanji fields unvalidated, because their content varies too much to judge. Digits here means ASCII '0' to '9' only, compared on raw bytes. Full-width digits in the postal code are rejected too, even though the lookup tool accepts them from the user. Quotes do not matter: a quoted "01101" passes, so the check runs on the field's content after unquoting. Empty input, or input with nothing but blank lines, becomes its own error, NoRecords, with a message saying there is not one record ("1 件もありません").

The new error should fit the existing error model. A bad value is a MalformedLine error. Its offset points at the start of the field's content, one byte past the opening quote when the field is quoted. For the local-government code that is the line start. The records before the bad line are kept, as with the other line errors. The message names the line and the field. For the postal code it reads "N 行目の郵便番号「value」が 7 桁の数字ではありません". For the code it reads "全国地方公共団体コード「value」が 5 桁". When the value is empty the brackets are left out. When the value is not ASCII, as with full-width digits, the message probably should not echo the raw CP932 bytes. The tests only ask that it say "郵便番号が". The problem record therefore needs the field index and its bytes.

Rather than add two one-off checks to ListParser, I'm moving the record shape into a layout description. That covers the field count, which fields are stored, and which fields have a fixed digit count. The parser then takes it as a parameter, with the postal list as one instance. Field count and kept range are now hard-coded constants, and the row-size hint assumes fourteen commas. These should come from the layout too. The chunking test calls the detail entry point, so it has to move to the new signature.

Most of the test fixtures break, because they use "1,2,3,…" lines whose codes are no longer valid. In this file I'll build fixtures from a helper that numbers fields but puts a valid local-government code first and a valid postal code third. Byte offsets in the error cases are then computed from the pieces instead of written as literals, since the head of each line grows. The decoding test's postal code "\\~" becomes seven digits, and the expected rows now start with the postal code.

The tests should pin down several things. Letters, a hyphenated code, six digits, an empty quoted field and full-width digits in the postal code are each rejected at the right offset and with the right kept-record count. A one-digit local-government code is rejected at the line start. Unchecked fields still pass through unvalidated. Empty and blank-only inputs give NoRecords. The chunking test must still show that offsets do not depend on buffer size once the new heads are in place.